The `build_cart` declaration in the document dialog header runs past the project's usual line width, so formatting checks probably flag it and it reads poorly next to its neighbours. It should wrap like the rest of the header, with no change in behaviour.

Right now the `build_cart` declaration keeps `caption` and `widths` on its first line and pushes only `remove_keys` to a continuation. That first line runs well past the width used by the surrounding declarations. The fix is to break after `caption` and carry both `widths` and `remove_keys` onto the continuation line, aligned under the opening parenthesis. The signature itself stays identical: the same parameter types, order and by-value `remove_keys`, so callers and the ABI are unaffected. I prefer moving the break point over renaming parameters or bundling them into a struct, since neither is warranted for a layout problem.

To keep things consistent, the definition in the implementation file gets the same wrapping, and so does the call in `PurchaseDialog`, whose long caption and widths list overflow in the same way. Other callers of `build_cart` probably deserve a look too. No test is needed beyond a clean build and the format check passing.